The main-window tests each carry their own copies of the same setup code. They write list files into a temporary folder, build a fake platform pointed at that folder, construct the model and main form, show the form, switch the language, and search the top-level widgets for the exercise window that just opened. Another test file defines its own pair-list builder. Because of this copying, the tests drift apart and are harder to read. A failed file write inside a helper also does not stop the test. The tests should share one setup, check every step, and otherwise behave exactly as they do now.

In the typical-use test, learnerOpensAndWins writes fruit.zelm through a local writeFile. That helper opens the file, calls QVERIFY on the open, and writes the joined lines. Because QVERIFY only returns from the function it sits in, a failed open inside this void helper returns from writeFile and the test keeps going with a missing file. That is the most concrete flaw here. The shared replacement should return a bool so the caller can wrap it in QVERIFY, and then a failed write ends the test where it happens.

exercisesFromTheOptionsPanel repeats a long setup. It creates a QTemporaryDir, writes a fruit list holding one pair plus a lesson.txt, and sets programFolder to the folder. It sets the random fallback to 0.37, builds Form1Model and Form1, shows the form, and waits for exposure. When the data row asks for English it clicks lang, then compares isEnglish. I want this in one shared fixture object built from the pairs and holding the directory, platform, model and form. Member order matters. The directory and platform have to come before the model, and the model before the form, because the form takes the model and services by reference and the files have to live as long as the form. The show step should return whether the exposure wait and the language switch both succeeded, so the test can do one QVERIFY on it. I bind local references named model and form to the fixture members, so the rest of the test body stays the same.

Both branches search the visible exercise window with the same loop over QApplication::topLevelWidgets(), qobject_cast and isVisible. The loop keeps the last match. A small template helper over the widget type takes its place, and it should keep that last-visible-match behaviour so nothing changes if an older hidden or visible instance is still around. Callers still QVERIFY the pointer before using it.

I could have grown each test file's anonymous namespace instead. But other tests build the same form over the same fake platform, so a shared fixture header is the better home. For the same reason I move the list-file test's makeList into its own small shared header, with the same signature and body, so that file only gains an include.

Some details to watch. learnerOpensAndWins now builds its header from plain string literals inside QStringList. That depends on implicit conversion from const char* being allowed in the test build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for tests. The fixture has to write lesson.txt with the same two lines as before, and the list header must stay "Fruit words", "English", "2014", "1", because the exercise windows probably read these files. The new headers also have to be reachable from both test targets, so I need to look at the test build setup.

No new behaviour comes in, so the existing tests are the check. Both data rows of exercisesFromTheOptionsPanel, spelling and the other exercise in both languages, must still pass. That includes the y offset of 30 relative to the form and the won state. learnerOpensAndWins and the list-file test must also pass unchanged.